Several dialogs each carry their own copy of the same command-button setup: mnemonic-stripped accessible name, no auto-default, a minimum width. Some also repeat the logic that centres a dialog over the main window. The copies differ only in width and already drift in small ways. I want this behaviour defined once and shared, so every dialog's buttons and placement stay consistent and easy to change.

In CatalogueEditor the button lambda builds a QPushButton, sets its accessible name to the text with '&' removed, turns off autoDefault and sets a minimum width of 110. SearchListWindow, ListFormWindow, LinePage and the reservation detail pages each have their own helper doing the same thing, with widths of 96, 120, 90 and 110. The SearchListWindow copy also calls simplified() on the accessible name, and the others do not. I am moving all of them onto a shared ui::commandButton(text, parent, width) that takes the width as a parameter, because width is the only thing that legitimately varies. I still need to check how the shared helper handles simplified(), so the names the other dialogs expose do not change without anyone noticing.

For placement, CatalogueEditor starts from parent->window(). When centredOnMainWindow is set, it climbs parentWidget()->window() to the outermost window, then centres on it, and with no parent it does not move at all. I will call ui::centreOnMainWindow for the climbing case, which SearchListWindow also uses. I will keep the plain parent-window centring inline, since only this dialog needs it. A null parent with centredOnMainWindow set must still leave the dialog where it is, so the shared function needs to tolerate nullptr. Tests should cover both sizing branches, the nested-parent case, the no-parent case, and the accessible names.